When a desk works against a shop server and the connection drops in the middle of a sale, the sale being built is silently lost. The reconnect brings back a working connection, but the basket's lines, the staff commissions entered against them and the member's package-use list are gone, so the cashier faces an empty checkout with no warning. What is wanted is that an open basket survives a lost and reopened connection intact, with package uses recounted. A sale whose commit already reached the server before the break must not reappear as a basket.

Today a Basket is little more than a sale ID and a member ID over three working tables. tempxiaofeimingxi holds the lines, temptichengmingxi the commissions and temphuiyuantaocanxiaofei the member's package items. open() empties the package table and fills it again from huiyuantaocan, grouped by item. Every other method reads and writes those tables directly. Nothing outside them records what the basket holds.

That is the cause. On the server these are TEMP tables, which belong to the connection. When the socket breaks, Qt's driver closes the connection, and whoever next asks for the database gets a fresh one without the working tables. The transaction layer is learning to notice a closed server connection and to reopen through ShopLink before a BEGIN. So the program recovers, but the basket does not.

I want the program to keep its own copy of each open basket and to write it back after a reopen. I'll keep the copy in a process-wide map keyed by sale ID. Each entry holds the member ID and the raw rows of both working tables, read with select * so I don't hard-code column lists. One column needs care: rowid is the server's own row number and is given anew on the new connection, so I'll leave it out when reading. Another route would be to rebuild the basket from the checkout widgets, but the widgets don't hold the commission split. Turning the tables into permanent ones would change the schema both dialects share. Copying the rows keeps everything else as it is.

The copy has to be current. I'll refresh it at the end of refreshUses, which the line operations probably reach, and after every commission change: add, remove, drop and rescale. open() also records the member. Several Basket objects can stand for one sale, such as the checkout and its line editor. I'll count holders per sale and erase the entry only when the last one goes. That means the class now needs a real copy constructor, an assignment operator and a destructor. The header must declare these, along with the private hold, release and keep. The reopen listener should be registered only once, from a function-local static in the constructor. ShopLink::addReopenListener must exist for that.

On reopen there are three edge cases. First, the connection may break after COMMIT reached the server but before the answer came back. In that case danjuhao already has the sale ID, and writing the rows back would leave a ghost basket beside a finished sale. So I'll skip any sale found there. Second, the package table holds one member's list. I'll list it again for the member of the kept baskets and then run recountUses on each sale so the uses this basket has taken are subtracted again. Third, if no member is recorded, there is no package list to rebuild.

A test should pin down three outcomes. After a connection break and a reopen, a basket with lines and commissions reads back the same rows. A sale whose commit landed before the break gets nothing written back. usesLeft gives the same answer before and after the reconnect. The reliability tests about a lost commit answer are the natural place for this, using the transaction layer's fault injection to close the connection at COMMIT.